Several source files no longer match the project's formatting style. Lines run past the column limit, and closing namespace comments use one space before the slashes instead of two. Bring the code back in line with the formatter so that reformatting produces no noise in reviews and behaviour stays exactly the same.

In tgame::display, two lines run longer than the others. One is the computation of end, the ternary that chooses sliceEnd or breakAt + 1. The other is the one-line for loop that calls platform.applyStyle for each tstylerun. The closing namespace velmo comment also has a single space before the slashes. The same kinds of drift turn up in the definition list, the status line, the topic menu, the parser header and the tests. So the cause is probably that nobody ran the formatter consistently, not a problem in this one function.

This is purely a layout fix. I wrap the long statements where the formatter would break them, and I put two spaces before namespace-closing comments. No logic moves: the newline slicing, the pause condition and the style offsets based on base stay identical. I apply the same formatting to the other affected files. I am not adding a new test. The existing text-output and style-run tests should pass unchanged, and that shows behaviour has not changed.